Measuring a coded gray page reads the data twice: once to find the RTC, then again to count the EOLs in front of it. This framing step is on every gray page's retrieval path, so one pass should give both the cut point and the line count, with the same results as today.

MeasureCodedGray calls RtcSearch to find the RTC. It sets the length to min(rtc + 1, n), or to 0 when there is no RTC. It then runs EolCount over that prefix to get the line count. The anchor rule is therefore evaluated twice over the same bytes. I want RtcSearch to also count the EOL anchors it passes, returning both the RTC position and the count as an RtcScan from RtcSearchCounting. Lines then become anchors - 6. The catch is whether the anchors passed up to the RTC match what EolCount sees over rtc + 1 bytes. The byte after the sixth anchor can never be an anchor, because its successor counts as 0 there, so the two agree. When there is no RTC, the length is 0 and I keep EolCount(data, 0), which gives -6.

Tests should cover three things. First, the counting search must agree with RtcSearch on the position. Second, on a page with three lines, then an RTC, then a second page, it must report 9 anchors and 3 lines. Third, with no RTC it must report every anchor. The fuzzer should check the scan against a plain byte-by-byte run of IsEolAnchor.